Several failure cases in korvex-cli produce messages that do not tell the user what is actually wrong. Printing to a PDF in a folder that does not exist fails with a generic print failure. A scan path that is a folder or a symlink loop is not named as such. A database file that is not a database at all, or is corrupted, or is read-only, surfaces low-level wording (even Win32 text) instead of a plain explanation. Each of these should give a clear message naming the problem and the path. A read-only database should still be readable for tallying.

The hostile-input CLI tests already pin down that print refuses an oversized layout before it draws anything. They check the exact Chinese message and that no PDF is left behind. I want the same treatment for the remaining failure paths: a missing output folder, non-file scans, and broken or unwritable databases. Today these paths probably fall through to generic wrappers. That is why I expect "打印失败" for the PDF case and Win32-flavoured text from the database layer.

For printing, the check belongs before any rendering. If the parent folder of the --pdf path does not exist, print should stop with "PDF 文件所在的文件夹不存在：" plus that parent folder. It must not also emit the generic print failure. The test asks for both: the specific message is present and "打印失败" is absent.

For recognize, each scan is checked before it is read. A directory should be reported as "扫描图片是文件夹，不是图片文件：" with its path. A symlink loop should be reported as "扫描图片的符号链接构成循环，不是图片文件：" with its path. A missing file keeps the plain "扫描图片不存在。". The loop is the subtle case. A naive exists() or stat call fails with ELOOP and would likely be mistaken for "does not exist", so the check must tell that error apart. I also want one line per input, with the run continuing after each failure, so the exit code is kExitSomeImagesFailed and the three lines come out in argument order.

For the database, two corruptions matter. The first is a file of 4096 'j' bytes. Its header is not a database header, so the message says it is not a tally database. The second keeps the first 100 bytes of a real database and overwrites the rest with 0x5a. The header passes, but the content is damaged, so the message says the database is corrupted and cannot be read. Both messages end with the database path, and neither may contain "Win32". The engine's error codes probably need mapping at the point where the database is opened. The exact mapping still needs a look at how the driver reports these two conditions.

The read-only case is the trickiest. tally must still succeed against a database that the current user can only read. The open path probably requests write access today, or creates the [detail] data on open. The test uses a fresh database without [detail], so opening must not write anything for a read-only tally. commit then has to fail with "计票数据库是只读的，不能写入：" and the path. Permission bits alone are not enough while the tests run as root, so the test drops to uid and gid 65534 via setpriv. It is skipped unless geteuid() is 0, which needs unistd.h. It goes through RunProgram directly rather than the Cli helper so it can prepend the setpriv argv while still passing KORVEX_HOME.

In that test, tally should report "已入库选票 / ballots committed: 0". The commit of one forged scan should exit with kExitError and print the read-only message. Across all four tests I pin exact message text and paths, because vague wording is precisely the regression I am guarding against.